Today the main window does the work on the open project itself and then tells the document what happened afterwards. That covers reading and writing files, installing a new project, resizing the grid and regenerating line names. Every caller has to repeat the right steps in the right order to keep the history, the dirty state and the views consistent. A cancelled New dialog also works on the live project. The document should own these operations and report failures as values rather than showing them. It should also provide the calculated project and recalculate only when the project has actually changed.

Right now ProjectDocument only receives reports of changes. Its notifyProjectReplaced, notifyProjectLoaded, notifyGridResized, notifySettingsChanged and notifyAboutToSave each clear history, bump changeCount_, set unsavedOutsideHistory_ or emit signals, but the change itself happens elsewhere. MainForm edits project_ directly and then calls the matching notify. In newCommand it runs the NewData dialog on project_, sets the path, resets it, generates line names and then notifies. The constructor sets the path to kNewDataName and pretends a load happened. If a caller forgets a step or gets the order wrong, the document ends up with a wrong dirty state or stale views. The window also decides by itself when to recalculate.

I'll turn the notifications into operations that change the project and do the bookkeeping in one place. LoadProject reads through LoadProjectFile into a local Project and takes it over only when the result is ok. A file the reader refuses therefore leaves the open project and its path untouched. SaveProject emits aboutToSave first, so a span in progress ends before the project is written. It takes the path and calls markSaved only on success. replaceProject takes a Project by value with a default path of kNewDataName, and adoptRestoredProject handles recovery copies. resizeGrid does the shrinking and growing that the window used to compose: it sets moduleLength, resizes, refreshes dimensions, reinitialises coordinates, updates outline marks per level and regenerates line names. applyLineNames regenerates names and adds a lineNamesChanged signal. markSettingsChanged keeps the old settings-changed behaviour under a name that describes what it does. All of these return values and display nothing, so the document stays usable from tests with no widgets. That is why FileResult needs project_file.h in the header.

The three replacement paths share one private replaced(bool unsaved) helper, and they differ only in how dirty the result is. A load is clean. A new project keeps isDirty() as it was before, because replacing unsaved work with a fresh project must not make it look saved. That value has to be read before the swap and before the history is cleared. A restored copy counts as changed, so nothing is saved without the designer deciding to. A restored copy with an empty path falls back to kNewDataName. Both replaceProject and adoptRestoredProject run RefreshDimensions so a project built elsewhere is consistent.

For the calculation, calculated() runs RunCalculationSequence on project_ only when the stored marker differs from changeCount_ + 1. I store changeCount_ + 1 rather than changeCount_ so that the initial 0 means "never calculated" even when changeCount_ is still 0. The calculation writes its results into project_ but does not bump changeCount_, so showing results is not treated as a change. Results stored in project_ can't go stale, because every change increments the count.

The callers have to follow. MainForm's newCommand should fill a fresh Project, so a cancel leaves the open one alone. RunProjectDialog can then return exec() == Accepted instead of relying on the dialogCancelled flag. runOnDataFile and the QDir::setCurrent calls can go, since the document now reads the given path directly and the folder only matters for what the file dialogs offer next. In the constructor, marking the project saved before replaceProject gives a clean start-up project. Other callers of the old notify functions, such as the grid and line-name dialogs and recovery, probably need a look too.

Tests should cover several cases. Opening a real file, written into a temporary directory with SaveProjectFile, gives a clean project with that path. Replacing a dirty project stays dirty with kNewDataName, and resizing the grid empties history and makes the project dirty. A refused file leaves the project and path unchanged, and a failed save keeps the old path and dirty state. calculated() should not run again without a change, and should run again after one.